When the database book is opened through a symbolic link, compacting it during backup gets the link wrong. The compacted copy is written beside the link and then takes the link's name, so the link is replaced by a plain file and the real book is left uncompacted. Compaction should work on the file the link points to, and the link should stay in place.

Today mVarmistusClick builds the temporary name with CompanionPath(book, u'2'), which puts it next to whatever path the book was given by. It then runs compactBesideBook and keepBookAsItWas on that path and ends with fso::ReplaceFile(temporary, book). When book is a symbolic link, that rename overwrites the link itself. The user ends up with a regular file where the link was, and the target the link pointed to is left stale. I want to resolve the link first, using fso::FileBehindLinks, and give the resolved path to all of these steps. The temporary file then sits beside the real file, probably on the same volume, and the rename replaces that file while the link stays. The earlier steps, such as the soundness check, the copy into the backup folder and the leftover cleanup, keep using book.

If the links form a loop, fso::FileBehindLinks throws fso::Error. I catch that in a small helper and fall back to the book's own name, so the existing failure path reports the problem. frmBackup::cTiivista_Click needs the same helper. A test should compact a book reached through a link and check that the link still exists and points at the compacted target. A second test should give a looping link and check that the user gets a reported failure, not a crash.